The edit window's UI Automation support stops at the first Text pattern. Screen readers and other clients that ask for the second Text pattern, the one that reports where the caret is, get nothing. They have to guess the caret from the selection, and they cannot tell which end of the selection the caret is on. Clients need an empty range at the caret, whichever end it is, plus a flag saying whether the edit area has the focus. Separately, expanding a range to a word should give the same words the caret stops at. Today a run of punctuation counts as a word of its own.

Today the text provider is a `ComObject<ITextProvider>`. It offers the selection, the visible rows, the range at a point and the document range, and nothing more. The mingw-w64 headers we build with do not declare `ITextProvider2` or `UIA_TextPattern2Id`, so nothing in the project can name them yet. A client that asks the element for pattern 10024 probably gets no provider back. I still need to check how `GetPatternProvider` answers unknown pattern ids.

First I declare the interface in our header of missing UIA pieces. It goes in the same guarded style as the others, with its system identifier, so that `__uuidof` works without an import library. `UIA_TextPattern2Id` gets declared the same way. Then the provider derives from `ComObject<ITextProvider2>`. The base `QueryInterface` probably answers only the interface it is templated on. A client holding the second interface must still be able to reach the first, and a client holding the first must reach the second. So I override `QueryInterface` to answer `ITextProvider` with the same object and leave everything else to the base. Making two objects would be worse, because both views should share one identity. The element also has to hand the provider out for the second pattern id; that code still needs a look.

`GetCaretRange` reads `selection().caret` inside `element_->ask`, so it runs on the window's own state. It returns an empty `EditTextRange` at that offset. The caret field covers both directions: with anchor 5 and caret 2, the range sits at 2. For "active" I compare `GetFocus()` with the window's handle. When the focus is elsewhere I still return the range, because the interface expects a position even when the caret is inactive. I return `E_POINTER` when either pointer is null and then clear both outputs up front. `RangeFromAnnotation` sets the out range to null and returns `E_NOTIMPL`, since plain text carries no annotations.

The word unit needs its own fix. At offset 20, the comma in "four, five", expansion now yields ", " because punctuation forms a separate word. The caret's word movement ends a word only at white space, so automation should yield "four, ". The range's word-boundary logic should probably reuse the caret's rule rather than keep a second definition that can drift. The existing word expectation changes to match.

The test should fetch the second pattern and check `QueryInterface` in both directions. It should set four selections with `EM_SETSEL`: a forward one, a reversed one, an empty one, and the whole text. For each, it checks the caret range is active and empty. Then it clones the range, selects the clone, and confirms the selection collapses onto the caret offset. Finally it moves focus to the host and checks that the range still comes back inactive. It also checks that `HasKeyboardFocus` agrees and that `RangeFromAnnotation` returns `E_NOTIMPL` with a null range.